When the database fails the engine's damage check at start, the agenda shows an error and exits. The error tells the user to restore the latest backup from the menu Opções, Manutenção, "Restaurar (Via Backup)". That window needs an open database, so the user is stuck. At start, a damaged database should be offered a backup restore right away. Confirming and picking a valid backup archive should put it in place, keep the damaged file aside, and let the program start. Declining, cancelling the file choice, or picking a bad archive should leave the damaged file untouched and exit as before.

Today startAgenda works out whether an integrity check is due through startup::integrityCheckDue, then builds the data::Connection. If the engine's check does not return "ok", the constructor throws a DbError whose text points at the restore menu. Startup turns that into the "está danificado" message and exit code 1. The advice cannot be followed: the restore window is reached from inside the running program, and the program refuses to run without a database. Users need a route to a backup that does not depend on the damaged file being open.

I want startup to tell this failure apart from every other open failure, so I'll give the connection a DamagedDatabase subclass of DbError and throw it only from the integrity branch. It inherits DbError, so existing catch sites keep working. startAgenda can catch exactly this case and not offer a restore for a missing or locked file. When it is caught, I still show startFailureText first, then ask with a new restoreOfferText. That text names BackupTarvo.zip and says the damaged file will be kept as TV_AGENDA_ANTIGO.MDB.

A yes leads to a file dialog starting in the database's folder. The restore goes through the backup module's closed-file restore, and I force checkIntegrity on, so the copy put in place is checked whole no matter what day it is. If the restore fails, the error says nothing was changed. After a success, startup builds the connection again and carries on normally. I'd rather do this in a small helper beside startAgenda than reuse the maintenance window's code, because that code assumes a live session.

Edge cases: the user says no; the dialog returns an empty path; the chosen file is not a zip at all. In all three the damaged file must stay byte for byte as it was, no TV_AGENDA_ANTIGO.MDB may appear, and the exit code stays 1. For a bad archive, the last message must begin with "Problemas no arquivo de backup". Both the restore and its failure text probably depend on how restaurarFechado and textoFalha behave, so those still need a look.

In the test file I'll move the page-scribbling into a damage helper, so the existing daily-check test and the new one share it. It fills FONES with 400 long-named contacts so the last page holds contacts, then writes 64 bytes of 0x7f at offset 8 of that page. The existing test already has its data, so it calls damage with fillFirst false. Its final assertion moves to anyContains, because after the damage message the offer question now comes last.

The new data-driven test covers four rows: restored, declined, dialog cancelled, and not an archive. Each row makes a backup with criarArquivo before damaging the file and captures the damaged bytes. For "restored" it checks:
- a session is returned with exit code 0;
- the success message appears;
- SENHAS has one user and FONES has zero rows, which proves the backup's data is the data in use;
- TV_AGENDA_ANTIGO.MDB matches the damaged bytes exactly.

The other rows check the untouched file, the missing old copy, and code 1.